On the x256 tag editor, the Sequences page is still a plain text list. Each row reads like "Walk (1 x 2)", and there is no way to see a sequence's frames or to work on them visually. The page should become a browser of the sequences that shows each one by name, for example "Walk". From there one can open a sequence editor and a frame editor, and drag bitmaps from the Bitmaps page onto frame cells. The editor test that checks the seven pages and the loaded knight needs to match this.

Today the editor's Sequences tab is made by the X256SequenceList class. The test opens the demo knight and checks each page's class name. It casts GetSequencePage() to X256SequenceList and expects the first row's DisplayText to be "Walk (1 x 2)", so the row carries the name plus a shape in parentheses. I am replacing that page with a browser that draws the sequences, so the text list goes away as the tab's content.

In this test file that means four things. I include the new browser's header. I change the Sequences entry in the pages table to the new class name. I cast to the new type, keeping the ASSERT_NE on the cast so a wrong page type fails cleanly instead of crashing. The browser labels an item by the sequence name only. The shape in parentheses is not part of the label, so the expected text becomes "Walk". The other six pages and their checks (the shadow label, the hue row, the flag bits) stay as they are. The browser should still offer GetFirstItem and DisplayText, or this check won't compile; I need to confirm that.

Other pieces come with it. The bitmap drawing code gets a tinted variant, probably so a dragged bitmap can show at half opacity. Raising or lowering a window now also redraws the window that gains or loses the front, because its title bar changes; a frame-step test pins that for both windows. A separate GL test takes screenshots of the pages and confirms that a dragged bitmap and a moved registration point reach the saved tag. This unit test only needs to pin the page type and the label.